The tests that check leftover temporary files from killed writers are cleaned up properly repeat the same setup in several places. Both the replace-file test and the copy-program test fork an ended child and a zombie, declare their own little case struct, build the files or folders in a loop, collect the names meant to survive, and reap the zombie by hand at the very end. If an assertion aborts the test before that last line, the zombie is never reaped. I want one shared way to set up these leftovers, with the zombie always reaped, so each test only lists its cases.

Today each of these tests gets a gone pid from testing::pid_of_an_ended_child(true) and a zombie from pid_of_an_ended_child(false). It defines a local Case struct of name, folder and removed, and loops over the cases. The loop either creates a directory or writes a regular file, and pushes the names that should stay into a vector. The test sorts that vector, compares it against the folder contents after the run, and only then calls ::waitpid on the zombie. The same block appears almost word for word in the replace-file and copy-program tests, and a third file includes the same processes header.

The trouble is that reaping the zombie is a manual last step. A fatal assertion or an early return skips it and leaves a zombie behind for the rest of the test binary. The duplicated loop also invites drift, for instance in how a folder case is made. So I want an object that owns both pids and reaps the zombie in its destructor, which I'll call testing::EndedWriters. It exposes gone and zombie as strings, since every caller only splices them into file names. Next to it goes a testing::make_leftovers(folder, cases) that creates each entry and returns the kept names already sorted. Both live in a tests/support/leftovers.h that replaces the processes include. I prefer this to a test fixture because the copy-program test already has its own fixture, CopyProgramTest, and a plain helper works in either suite.

Ordering matters. In the replace-file test, T.DAT has to be written before the leftovers are made, and T.DAT is excluded from the comparison by others(). The copy test adds HS.DAT to the returned list itself. It has to sort again after that, and it writes the source file into from_, not to_, so that file isn't a leftover. Because make_leftovers returns a sorted list, the replace-file test can compare against kept directly, as long as it still sorts after. The EndedWriters value has to be declared before the cases, so the pids exist when the names are built, and it has to outlive the run, so the zombie's pid stays unreused until the check is done.

The existing expectations stay as they are. Files of the gone pid and the zombie are removed. Pid 1, our own pid, other file names, folders and the copy program's names are left alone. What I need to confirm is that the zombie is reaped even when an EXPECT fails or an ASSERT returns early, and that the third including file still builds with the new header.